The sequential-naming tests carry weight they don't need. The `CaptureOnce` helper takes options for writing a data file, or a directory when the data extension is empty, that the remaining tests don't use. Two tests repeat behaviour the controller and waveform capture tests already exercise: starting at the form's number when the plain name is taken, and an over-long path giving an empty name. A waveform conversion test also piles near-equality checks on top of an exact comparison. Trim this so each behaviour is pinned down in one place and the helpers say only what they do.

Today `CaptureOnce` accepts `withData` and a `dataExtension` defaulting to "csv". It passes them to `FindSequentialNames`, writes the image, then either writes the data file or makes a directory with `mkdir` when the extension is empty. I want to narrow it to image-only captures. It will call the search with "png", "csv" and `false`, and write just the image. Before doing that, I check that no remaining caller passes `withData`. `ImageAndDataShareTheirNumber` looks like the one test about paired names, and it should do its own setup rather than rely on the helper. If some test still needs the data-directory branch, I keep it there instead.

`StartsAtTheFormsNumberAndSkipsGapsBelowIt` checks that a naming at 5 with "shot.png" present yields "shot-0005.png", and that 12345 yields "shot-12345.png". `PathBeyondThePlatformLimitIsEmptyNotCut` builds a directory from 250 and 256 repeated characters and expects `NAMES_OK` with an empty image path. I believe the controller and waveform capture tests cover both: the plain name taken, and an over-long path failing the save. I still need to confirm those tests assert the same outcomes. In particular, the wider numbers past four digits and the empty-rather-than-truncated path need to be covered there. If they are, I drop both tests here. I leave a short comment where the first one stood so a reader knows where that coverage lives.

In the waveform conversion test, `EXPECT_EQ` already compares `r.x` exactly against a vector built from the same arithmetic as the conversion: x1, x2, and x2 plus a step. The three `EXPECT_NEAR` calls compare against the literals -1e-6, 0 and 1e-6 with a 1e-20 tolerance. That makes a separate claim about how the floating-point sums round, not about the conversion. The exact comparison is the contract I care about, so I drop the near checks and keep the `sampleKind` assertion.

What must stay pinned: the exhausted-search test still leaves the image "unchanged" and the sequence number at one past `SEQUENTIAL_SEARCH_LIMIT`. The overlong-expansion test still expects an empty expansion. Image and data still share their number.